The source stream's delivery-request counter is a signed Windows LONG that is shifted and incremented on every Run or Pause. After enough requests that arithmetic overflows a signed integer. The counter should wrap in a well-defined way so long sessions keep working.

RequestDelivery builds the next request as ((request >> 1) + 1) << 1, with bit 0 set for a Run, and retries with compare_exchange_weak. Both delivery_request_ and current_run_ are std::atomic<LONG>. Once the count reaches the top of the range, the left shift pushes a bit into the sign. After that, the right shift acts on a negative value. Neither is well-defined for a signed type. The worker only tests bit 0 through Delivers() and compares requests for equality (request != finished), so an unsigned type that wraps modulo 2^32 keeps all of that meaning. That is simpler than adding resets or moving to a wider signed type, which only delays the problem.

Everything that holds a request has to change with it: kDeliver, Delivers(), the request and next locals in RequestDelivery, and the finished and request locals in WorkerMain. The header then needs <cstdint>. I also want explicit parentheses around the shift before the | for readability. A test should check that a Run after a Pause, or a repeated Run, still starts a new run.